A tile in the point set stores its points as a sorted array of 16-bit keys. That array grows through 512 B, 1 KB, 2 KB and 4 KB blocks until it passes 2048 points, and only then becomes an 8 KB bitmap. The search asks `contains` far more often than it inserts. A long sorted array costs a dependent load for every halving, while a bitmap answers with one load. Tiles should switch to the bitmap much earlier, once they outgrow a small sorted array, so that membership tests stay cheap. The tests should describe the new limits.

Today `startTile` takes a 512-byte block with a capacity of 256. `insertSorted` calls `growSorted` whenever the tile is full and below `kMaxSortedKeys` (2048), and calls `convertToBitmap` only once that limit is reached. `sizeClassOf` maps 256, 512, 1024 and 2048 to k512, k1K, k2K and k4K. The tests follow this ladder. One test checks the move from 512 B to 1 KB at the 257th state. Another fills a tile with 2048 states in a 4 KB block and checks that the 2049th state turns it into a bitmap.

The cost is in `contains`. It is the one question the search asks, billions of times, and in a dense sorted tile `findSorted` does a binary search whose loads each depend on the one before. The bitmap is a single indexed word test. I am lowering `kMaxSortedKeys` to 64, which fits in the first 512-byte block (64 keys × 2 bytes). With that, the intermediate sizes disappear. `startTile` sets capacity to `kMaxSortedKeys`, `growSorted` goes away, and `insertSorted` converts straight to a bitmap when a full tile gets a new key. `sizeClassOf` only needs the two cases. The other way to do this would be to keep the growth ladder and just lower the threshold, but a single sorted size is simpler and fits in the 512 block. Memory per point rises for tiles with between 65 and 2048 points. That seems acceptable for the speed gain. The header comment and the `tileCapacity` comment have to say this now.

Alongside this I am making `contains` inline by moving `planeOffset`, `addressOf`, `TileAddress`, `bitOf` and `bitmapHas` into a `pointset` namespace in the header. `planeOffset` gets a fast path: an unsigned subtraction from `kPlaneMin` that skips the 64-bit modulo when the coordinate is already on the plane. Off-plane coordinates, including negative values and extreme int32 values, still go through the true modulo. The header needs `<cassert>` for the assert in `addressOf`.

For the edge cases, a duplicate insert into a full sorted tile must not trigger conversion. `findSorted` runs first, so that still holds. The conversion has to carry over every existing key as well as the new one, release the 512 block and allocate an 8K block.

In the test file, I am merging the two ladder tests into one built on `kMaxSortedKeys`. It fills a tile with that many scattered states and checks capacity, 512 bytes of storage and one used k512 block. Then it inserts one more state and checks bitmap capacity, size, every earlier key present, the new key present and an absent key missing. It also checks that no k512 block is in use, that storage and allocator usage are both 8192 bytes, and that the released block is the next one handed out.